Wrapping a styled string currently makes a new heap string for every piece of every output line, even when lines are not wrapped at all and each piece equals an input span exactly. On long or heavily styled text this means many small allocations and copies for output that only repeats the input. Wrapped lines should instead refer to the caller's text, without copying it, while keeping the same pieces and styles.

Right now wrap_styled first splits the input into a local list of Part entries, each a string_view into the text plus a Style, with line_ends marking where each line's parts stop. Borrowing stops at the output step. In the no-wrap case each part becomes a new std::string, and in the wrap case each slice of a span that falls inside a segment is copied by building a std::string from a substr of the view. The local Part struct is basically a borrowed span, so the natural fix is to use one shared view type, SpanView, for both the split list and the output. If StyledLine holds SpanView entries, probably as a vector of them, then a line that is not wrapped can be built straight from the pointer range of its parts, and a wrapped piece can keep the string_view substr as it is.

This creates a lifetime rule. The lines returned by wrap_styled now borrow from the StyledString passed in, so the result must not outlive that text or live past a change to it. The StyledLine type, the new SpanView type and every caller of wrap_styled still need a look, especially any caller that stores lines or passes in a temporary, and any code that expects to own or change a piece's std::string. Edge cases stay the same as before: an empty line, a span that lands exactly on a wrap boundary, and a slice only used when a < b. Tests should check that both wrapped and unwrapped output have the same pieces and styles as before, and that each piece's data points inside the original text's buffer.